When a file or folder appears locally and the engine isn't told where it came from, finding its old record means walking every sync record. In large trees every such arrival costs time proportional to the whole record set. Matching by inode should be direct. Results must stay the same: still a remote rename, not an upload plus a delete.

Today `findMovedAway` loops over all of `records_` under `stateMutex_` and checks each record's `local.inode` against the arrivals. I want the reverse: for each arrival, look up only the records with that inode. So I'm adding an `unordered_multimap` from inode to key. The values point at the key inside `records_`'s nodes rather than copying each path, because `std::map` nodes stay put until they are erased. The cost is that every mutation must keep the index in step. Inode 0 isn't indexed. `setRecord` re-indexes only when the inode changes. `dropRecord` unindexes before erasing. `openStore` rebuilds the index after loading, and `checkIdentity` clears it. `rekey` gives moved records new nodes, so `moveRemote` must unindex the source subtree and any destination records it replaces, then index the new ones.

When reading the index, I still compare the record's inode and type, so a stale entry can't match. I sort the candidates by path so they come out in the old walk order. The test should move a file that is told only by its target. It should cover three cases: nothing beforehand, after its folder was moved there and back, and after a restart. Each must end as a remote rename, with the same remote inode.